The main window's response-time benchmarks cover only typing on a large tape and loading a large tape file. The formula window and the memory list are now reachable from the main window, but nothing measures how fast they open, or how quickly a formula's result reaches the tape. They need budgets: the formula window with a full history should paint within 30 ms and the memory list within 20 ms, each a median over 20 openings. Pressing Enter on a 200-character formula should show the result in the tape within 2 ms. Without these numbers, regressions in these windows would go unnoticed.

The benchmark file currently times two things on the offscreen platform. One is a key press with 10,000 tape rows and 1,000 results, up to the repaint, against a 5 ms budget. The other is loading a 100,000-row tape until it is shown, against 400 ms. The main window now opens TForm1 on mForm and TFormList on mListMem, and feeds their results through TakeFormulaResult and TakeMemoryCell. Those paths have no timing coverage yet. I want three more benchmarks, and I want their budgets stated in the header comment next to the existing ones so the file keeps documenting what it promises.

For the formula window, the expensive part is probably building the history list from the formula file. The window takes the file path from window->Paths().FormulaFile(). So I write TallyForm.txt into the program folder after MakeWindow: 100 lines, each a short formula with variables and CRLF endings, which I take to be a full history. One open means constructing TForm1 with the same arguments the main window uses, applying the main window's font, then show and a forced repaint. That is what "first paint" means here. Closing it with reject happens while timing is paused, but the form is destroyed at the end of the loop body after timing resumes, so its teardown is still counted. I record a lines counter so the report carries the history size.

A single opening is noisy, so I use Iterations(1) with Repetitions(20) and ReportAggregatesOnly, and read the median. The alternative is a long iteration loop, but that reports a mean and would let caches warm across openings. Repetitions match the "median of 20 openings" wording of the budget. I build each window on the stack inside the loop rather than calling exec(), because exec would block the benchmark. show plus repaint covers the paint without a modal loop.

The memory list benchmark follows the same pattern. I fill ten memory slots with distinct values, a sign and a label so every row has text to draw. Then I construct TFormList from Calc().Memory(), Numbers() and the entry text, exactly as OpenMemoryList does. The loop writes indices 0 through 9 of Memory(), which assumes the memory holds at least ten slots. That still needs a check against MemorySlots, as does the element shape of number, wide sign and wide label.

For Enter-to-tape I build one TForm1 outside the loop and reuse it, since opening cost is measured separately. Each iteration first pauses timing, shows the form and sets a formula of twelve characters repeated 15 times plus a tail with sqrt and pi, which comes to about 200 characters. The comma decimal fits the Russian locale. The timed section is EvaluateEntry(true), then TakeFormulaResult on the main calc with form.FormulaResult(), then RepaintNow on the main window, so the measurement ends when the result is visible in the tape. I use 200 iterations, and a formula_chars counter reports the actual length.

Every benchmark installs a ScriptedAnswerer. If evaluation or opening raises a message box, it gets answered instead of hanging the run. The file needs QLineEdit for EdForm() plus the two window headers. The main-window test that presses letter keys also has to close the dialogs that F and M now open, or it blocks. What these benchmarks should pin down is the three budgets of 30, 20 and 2 ms, measured through the same constructors and result paths the main window uses.